This test file is meant to cover editpar running among other processes, but its opening comment no longer matches what it holds. It still mentions "a lock that cannot be had" and leaves out tests that are there: many calls at once without flock, links where the programs write their own names, and port settings followed through a build. It also holds the `-n` preview test, which checks a single call's output and has nothing to do with other processes. The file should hold only the multi-process tests, with a header that lists them accurately, and the preview coverage must not be lost.

The header comment of this file reads as a table of contents. It says the file covers the editors' lock, the writers' lock, a lock that cannot be had, a "par" replaced while an editor is open, and port settings through a delete. The file has grown past that. There is a test for many calls at once without flock, one for links where the programs write their own names, and PortSettings.FollowTheirBoardThroughDeleteAndBuild follows the settings through a build as well as a delete. Meanwhile the lock-that-cannot-be-had wording describes nothing I still want to advertise. I am rewriting the header to name what is actually here, with the editors' lock noted as being exercised while an editor is open.

Preview.IsTheDiffOfTheCallItShows is the test that does not fit. It runs `editpar -n` on one copy of a package and the same change without `-n` on a second copy. It then checks, after both calls exit 0, that stdout equals the concatenated `diff -u` of "par", "Init" and "dces" using the labels NAME and "NAME (after)", that stderr matches, and that the previewed tree has no broken_promises and is byte-for-byte unchanged. It covers a delete that "Init" and "dces" follow, and a first board added where no "par" existed, diffed against /dev/null. None of that involves a competing process. It describes what a single call prints, so it belongs with the single-call tests and not here.

I could leave it and just widen the header to mention previews. That would make the file's theme fuzzier, and anyone looking for how `-n` is specified would not think to look in a concurrency file. Taking it out of this file keeps the header honest with one theme.

The test must not simply vanish. It pins an exact output contract: the diff labels, /dev/null standing in for a missing "par", identical warnings, and no writes. I need to make sure it ends up with the other single-call editpar tests, probably still using the same helpers: package, editor, run, snapshot, broken_promises and run_plan. Whatever file receives it has to have those helpers available. If they live only in this file, they will need to be shared or copied. I will check that before moving it.

After the move, this file should still build with nothing left depending on the removed test. The tests that remain here keep checking what they did before. The header should list each remaining test's subject once. The preview test, wherever it lands, should still compare stdout to the real `diff -u` of the no-`-n` run for both the delete case and the no-"par" case, and should still fail if the previewed directory changes at all.